The grid's sort key keeps its own list of which stored value types count as numbers, separate from the rest of the grid. These can drift apart. Sorting should use the grid's single notion of a number, so digits stored as text (CUITs, waybill numbers) still sort as text.

In claveNoTexto, a null value returns an empty key. Otherwise a switch on typeId sends Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong to a Numero key built from toDouble. QDate goes to a Fecha key from its Julian day, and QDateTime and the other types are handled further down. That hand-written type list is a second definition of "number". Any other grid code that decides whether a value is numeric can disagree with it, and then a column could be formatted as numbers but sorted another way.

I am adding a shared esNumero(const QVariant&) declared next to fechaDeValor, and I will call it before the switch. The switch stays only for the date and datetime cases. I prefer this to patching the type list, because one predicate keeps every caller in agreement. The null check still runs first. Other places that test for numbers by type should probably switch to esNumero too, and that still needs a look. Tests should check that integer and double cells sort together numerically, that digit strings keep sorting as text, and that dates still get Fecha keys.